The off-air frame benchmark times our save step against a bare libjpeg encode of the same pixels, but the bare encode always runs right after our save. It therefore always gets warm caches, which biases the comparison. The frame total also includes an interval that was never clearly defined, and the ffmpeg line does not say how large ffmpeg's chosen output is. The benchmark should compare the two encoders fairly under the same conditions and report the whole frame as the sum of our own steps. The ffmpeg report should show the byte size of the output it matched, so readers can judge whether the quality match is fair.

Right now RunSequence times each step with a `next` lambda that writes `Ms(now - step)` into `t[s]`. After Date it calls `ov::SavePicture` and records Save, then computes `frame` as the elapsed time from `start` to `step`. Only after that does it render the pixels, reset `step`, run `bare.encode`, and record Bare. Because the bare libjpeg encode always comes second, it always inherits whatever the save left warm in the caches: the pixel buffers, the encoder tables and so on. The bare number is then systematically flattering. I also dislike `frame` being a separate wall-clock span when I already have the per-step times.

I want to render the pixels first, then wrap the save and the bare encode in two small lambdas that each reset `step` before timing. I alternate their order by round parity, so odd rounds encode first and even rounds save first. The warm-cache advantage then splits evenly across rounds, which is simpler than flushing caches or running the two in separate processes. Rendering has to move ahead of both lambdas, because the encode path needs `pixels` whichever one runs first. Resetting `step` inside each lambda keeps the render cost out of Save, and it keeps whichever job runs first out of the other's time.

With the order changing, the start-to-step span no longer describes the frame, so I drop `start`. I rebuild `frame` as the sum of `t[s]` for every step before Bare, which assumes Bare comes after all our own steps in the enum, Save included. That ordering still needs a look. Warm-up rounds still `continue` before accumulating, and since there the parity alternates too, the order should be balanced across the counted rounds, provided the round count is reasonable.

In main, I record the byte size of the ffmpeg output whenever a quality scale becomes the best match, and I print it in the ffmpeg line next to `-q:v`. The format needs `%lld` to match `long long`. To check all this, I want to see that the Bare and Save medians no longer drift depending on which step runs first. I also want to confirm that the whole-frame figure equals the sum of the step times reported before Bare.